The card assembly test checks the ace of hearts' rank against a rectangle that the painter's own RankSource helper works out. That ties the test to an internal helper and partly checks the helper against itself. The test should compare the rank area against fixed, known sheet coordinates only, and still pass if that helper changes or goes away.

Right now CardsAreAssembledFromThePieces asserts that P::RankSource(12, 3) equals QRect(144, 12, 12, 12). It then uses RankSource again to pick the expected piece from P::Ranks. The comment above it already states the coordinates: rank at (144, 12). So the helper call adds nothing the literal doesn't say. It also keeps the test bound to a function I probably want free to rework, rename or drop from the painter's public surface. If the helper's arguments or visibility change, this test breaks even though the drawn card stays the same.

I'm dropping the separate equality check and passing QRect(144, 12, 12, 12) straight into piece(). The comparison still pins down exactly what matters: the pixels at kRankPlace in the ace come from that 12×12 cell of the ranks sheet. I'm not swapping in another painter helper, because the point is an independent expectation. The suit checks that follow already use literal rectangles, so this matches them. Any other tests or callers that use RankSource still need a look if the helper changes.